A file-rotation close task that the recorder schedules can still be running when Stop() returns. That task goes on touching the recorder after the caller believes recording is over, and the caller may then reconfigure the recorder or destroy it. Stop should return only after any such in-flight rotation work has finished, so that nothing uses the recorder after Stop.

Right now Stop() takes m_OperationMutex, clears m_DataCollecting and unlocks, then returns at once. DataFileCloseProcess runs as a rotation task, probably on whatever thread pumps the queue. It sets m_CloseFileFlag when CheckWorkingTime() holds, then takes the same mutex and checks m_DataCollecting. A task that has already begun before Stop runs can therefore still be reading and writing members of self after Stop returns. The flag check does not help, because the task writes to the recorder before it ever takes the lock.

I plan to add an atomic counter of rotation tasks in flight to the class header. It is zero-initialised in the constructor. An RAII guard placed at the very top of DataFileCloseProcess increments it on entry and decrements it on every return path. After Stop() releases the mutex, it polls the counter with a short usleep until it reaches zero. Waiting while holding the mutex would deadlock, because the task needs that mutex. There is still a small window: a task could be dispatched but not yet have incremented the counter. I need to look at how tasks get queued to see whether that matters. A test should run Stop() while a close task is blocked on the mutex and check that Stop returns only after the task exits.